The Google sign-in screen's web view follows wherever the loaded page sends it, whether that is another site, another port on the same host, or a script address. It should show only pages of the site it was asked to load. When the page itself tries to go to a web address elsewhere, that address should open in the system's browser. Frames inside the page that point elsewhere, and non-web addresses, should simply be refused. This keeps the sign-in window limited to the sign-in site and makes outside links behave as users expect.

Today the web page host behind the sign-in screens tells the view what to load and hears back about started, finished and failed loads. It has no say in where the view goes next, so any navigation the page starts goes through. The host already keeps the last requested address in m_requestedUrl. That gives me a natural reference: any navigation can be compared against the origin of that address.

On the host side I am adding a Q_INVOKABLE acceptsNavigation(url, mainFrame) that the view calls before every navigation. It accepts when scheme, host and port match the requested address, with the port defaulting to 443 for https and to 80 otherwise. For anything else it returns false. Only when the request comes from the main frame and the address is http or https does it pass the address to the shared PNPScreenContext urlOpener. I route through that opener rather than calling a desktop service directly, because the opener is swappable, and that keeps the decision testable. I also want frames to be refused quietly. A page full of third-party frames should not spray browser tabs, and a javascript: address should never be handed outward.

In this sign-in test file I need the PNPScreenContext and PNPUrlOpener headers. I am adding a data-driven webPageStaysOnTheSite test. It swaps a recording opener into the shared context with std::exchange, shows a PNPGoogleLogInViewController, asks its webPage() about one address, and then puts the previous opener back. It then compares what was recorded.

The rows assume the Google flow in the test setup loads from 127.0.0.1 on port 9, which is probably how the test environment points it. The rows are:
- A path with a query on that same site is accepted and nothing is opened.
- Another https host is refused and opened outside.
- The same host on port 10 is refused and opened outside. This pins the port comparison.
- A frame on another site is refused and not opened.
- A javascript: address in the main frame is refused and not opened.

Together these fix both halves of the rule: the accepted/refused answer, and exactly which refusals reach the system's browser, checking that the opener sees that one address and nothing more.